With resonance at 0 the ladder has no feedback, yet the filter still works it out the same serial way as when feedback is on. That costs time it need not, and resonance 0 is a common setting. I want the filter to take a cheaper route at resonance 0 on the path that runs the stages side by side. It must stay the same filter: the difference from the plain stage-by-stage ladder should be only float rounding, for quiet and clipped input and for held and moving cutoffs. A cut to silence must ring out and settle alike. `preferPlainLadder (true)` should still give the plain ladder.

Today KVFilter has two ladders. On x86-64 the four stages run side by side in one register, and elsewhere, or when `preferPlainLadder` asks for it, they run stage by stage. The two give the same samples to the bit at every resonance, and TheLadderGivesTheSameBitsStageByStageAndSideBySide checks this at resonances 0, 0.5, 0.93 and 1.0.

At resonance 0 nothing feeds back. Each sample's drive into the ladder depends only on the input, not on the stage states. What is left is a fixed linear cascade, so its state update can be written with matrix powers. I plan to keep W^4, the drive terms L W^3, L W^2, L W and L, and what the output sum takes from each state and each drive. These are cached until the cutoff changes and then worked out a sample at a time with four-lane arithmetic. That arithmetic is SSE where lanes exist and plain floats elsewhere. The fallback min and max must return the second operand when the comparison fails, as the SSE instructions do, so a NaN behaves the same on both. I keep the plain ladder off this route so it stays the reference. The header comment on `preferPlainLadder` needs to say so.

Summing in another order breaks bit-identity at resonance 0, and I accept that only there. The existing bit test should move from 0 to a small resonance that still has feedback, such as 0.02. That keeps the side-by-side guarantee where the code path is unchanged.

A new test should compare the default filter against a stage-by-stage one at resonance 0. It should run held and moving cutoffs at levels 0.01, 1 and 6, the loud ones deep into the clipper, on a sine plus noise that stops near the end so the tail rings out. I will pin the error-to-signal ratio below -100 dB and the largest difference, scaled by level, below 1e-5. Both filters must also agree on `settleIfRungOut (false)`, so silence detection is unchanged. A moving cutoff recomputes the coefficients every sample, which is the costly case and the one where a stale cache would show up. I also need to make sure a reset clears the cached coefficients and the states used by the new route.